The level's end and the next customer's arrival are still judged partly from the field's pictures. The session takes the number of cards from the panel's order count, and it learns whether the award text is playing from the text animation itself. The panel's leaving cards are counted among the field's "other" flights. The session should keep its own model of the cards on the panel, of their fly-offs, and of the award text's end. That model has to agree with what the field shows on every frame, including frames stepped by the scene while another screen is over the kitchen.

Today `CGameField::UpdateLevelClock` fills `ViewFacts` from view state. `cards` comes from `ActiveOrderCount()`, which returns `m_panel.GetOrderCount()`. `awardPlaying` is `m_awardText && !m_awardText->IsFinished()`. `otherFlightsInAir` counts every flight beyond the coin pictures, and that includes leaving cards. A comment says the award end stays the view's because the clock's hold of the same length does not follow the animation frame for frame. I want the session to own all three facts. To do that it needs an award model that steps exactly like a once-played animation. A text has finished in the frame that finds its time already at the end. Its time clamps at the length. A zero-length text ends on its first zero-time step. A newer award replaces the older one, so the hurried text is not waited on.

The trap is where the award frames come from. The text animates in the scene's frame, and that keeps running when a hint page or the options cover the kitchen. Stepping the model from the field's update would drift from the picture. So I connect to `Scene()->GetFrameListeners()` in the constructor, advance the award there, and disconnect in the destructor. The card count comes from `OrderBook::GetCardCount()`, and fly-offs come from `GetFlyOffsInAir()`. Leaving-card flights get their own `m_cardPictures`. That list is pruned like the coins once a flight stops running, cleared on `Reset`, and subtracted from the "other flights" count.

The test has to compare model and picture after every frame, both the field's frames and the scene's. It checks three things: `IsAwardPlaying` against the text animation, the fly-offs in the air against `GetLeavingCardFlights()`, and the card count against the panel's order count. The run should serve a card, then trigger bronze, silver and gold awards close together so that later ones hurry earlier ones. It should then play past the closing until customers are lost and the level is over. Beyond the agreement, it should assert that an award actually played and that at least one fly-off was seen.